Shader model 3.0 draws come out wrong in the software D3D9 device. A 3.0 vertex shader's outputs are copied into the shaded vertex by fixed position: oPos, two colour registers, oFog and the texture-coordinate registers. That ignores the usage each output is declared with, so a 3.0 pixel shader that reads its inputs by semantic gets the wrong values. Vertex texture fetch (texldl) in vertex code has no sampler and reads nothing. A 3.0 pixel shader drawn after fixed-function or older vertex processing also has to find its inputs by usage. All of these cases should render correctly.

In RunVertexShader the loop calls RunShader with a null sampler and then copies the result by hand. rastOut[0] goes to pos, attrOut[0] and attrOut[1] go to attr[0] and attr[1], texOut fills attr[2] onward, and fog comes from rastOut[1][0], saturated, when WritesRegister says oFog is written. That layout matches models below 3.0. In model 3.0 the outputs are general o registers tagged with a usage and index. The pixel shader declares its inputs the same way, so the link has to match usages. It cannot go by register number. The null sampler is also why texldl reads nothing.

I'll build a VertexOutputMap once per draw from the vertex program and the pixel shader's slot semantics. PixelSlots accepts a null program when no pixel shader is bound. For each vertex, StoreVertexOutputs writes the values into the ShadedVertex using that map, so the per-vertex copy no longer depends on the model. For sampling, I'll fill a StageSampler vector sized kShaderSamplers. Its first kVertexSamplers entries come from the device slots at D3DVERTEXTEXTURESAMPLER0 + s, each gated by bit s of vs.samplers. I'll wrap the vector in the DeviceShaderSampler that raster_shader now shares. Vertices have no screen-space slopes, so the explicit-level path is the one that matters. LevelOf's Explicit case removes the sampler's own lodBias, so texldl gets exactly the level it names.

The pixel side has the opposite case. The pixel shader is model 3.0, but the vertices came from fixed-function or a pre-3.0 vertex shader, so the attributes sit in fixed places. In DrawWithPixelShader I'll call RelinkFixedPlaces on every vertex with the pixel shader's slots whenever the vertex shader is not also model 3.0. If both are 3.0 the map already linked them, and relinking again would scramble the inputs. UsesVarying in the rasterizer needs a matching change: for 3.0 it tests pixelInputs by slot index directly.

Tests should cover several things. A 3.0 pair whose outputs are declared in a different register order from the pixel inputs should still read the right colours. A texldl in vertex code with an explicit level should sample that mip regardless of the sampler's LOD bias. An unbound vertex sampler should return opaque black. A 3.0 pixel shader fed by fixed-function vertices should see the diffuse colour and texcoords. The fog value should still default to 1 when oFog isn't written.